The main window and the skinned dialogs each keep their own copy of the same window plumbing. That plumbing covers the off-screen picture the controller's canvas is drawn into, painting it, fixing the client size, the hover timer, and the application-wide watch on pointer moves. The copies have already drifted. A dialog grows its picture to the window size if the canvas arrives before a resize, but the main window does not. I want one shared behaviour for both kinds of window, so that a fix to drawing or pointer tracking reaches every window at once.

Today the main window does everything itself. In the constructor it turns on mouse tracking, sets up a single-shot `hoverTimer_` and installs itself on `qApp` as an event filter. Its `eventFilter` forwards each `MouseMove` on the window or one of its descendants to `controller_->OnPointerMove`. It filters on the move's timestamp so that a move offered to several widgets during propagation counts once. `CopyToWindow` blits the canvas into `screen_` and calls `update` for that area. `ResizeClient` fixes the size and makes a black picture, and `paintEvent` draws the picture. The dialog window has nearly the same code, with its own `CursorInWindow`, timer and move handling.

The one real difference is in `CopyToWindow`. The dialog rebuilds `screen_` at the window size when the two sizes disagree. The main window draws into whatever `screen_` happens to be, so a copy that arrives before `ResizeClient` goes into a null image. Keeping two copies is what let this happen. I'll move the shared part into one `QObject` that holds a reference to the `QWidget` it serves, owns the picture, the timer, the armed flag and the last-move timestamp, and takes two callbacks, hover and pointer move. Each window then forwards `CopyToWindow`, `ResizeClient`, `TrackMouse` and `paintEvent` to it. The main window picks up the dialog's size check as a result, and I think that is the right outcome.

I could have used a common base class between `QWidget` and the two windows. But one is a `QMainWindow`-style widget and the other is a `QDialog`, so a base would need a template or multiple inheritance from `QWidget`. A member object avoids both. It also keeps the windows' own `eventFilter` free for other work: the dialog still needs its own filter on `qApp` for keys via `OnPreTranslateKey`, so only the mouse-move branch leaves it. The main window loses its filter, its destructor's body and `CursorInWindow` altogether, and with them the `QPainter` include.

Edge cases. The main window's old filter did nothing until `Bind` had set `controller_`. The surface knows nothing about the controller, so that null check moves into the pointer-move lambda. The hover lambda still calls `controller_` without a check, as before; that relies on hover only being armed through `TrackMouse` once a controller exists. The surface is built in the member initializer list from `*this`, after the `QWidget` base, so `setMouseTracking` and `mapFromGlobal` are valid there. The surface's destructor removes its filter from `qApp` before the widget base is torn down. `TrackMouse` in the main window still records `leaveArmed_` itself, since leave handling is not part of the shared object; the dialog keeps ignoring `alsoLeave`.

The headers have to change with this. The new surface needs a header and a source file. Both window headers drop `screen_`, `hoverTimer_`, `hoverArmed_`, `lastPointerMove_` and the window-side `CursorInWindow`, and gain a `surface_` member. In the main window, `surface_` must be declared after `hasTray_` to match the initializer order. The main window no longer overrides `eventFilter`, so that declaration goes too. The build file probably needs the new source listed, and the `Q_OBJECT`/moc setup is worth a check, although the class declares no signals or slots.

A test should pin down four things. A single pointer move over a child control reaches the pointer-move callback exactly once. No move reaches the controller before `Bind`. Hover fires only after the armed delay, and only while the cursor lies inside the window's rect. And a `CopyToWindow` issued before any `ResizeClient` leaves a picture the size of the window, with the copied area painted in.